Unblocking a member is fire-and-forget today. The caller can't tell when the block is gone or whether removal failed, because errors are logged and swallowed. Blocking likewise answers before the block is stored. Callers and tests need to await both: blocking should report a stored block, and unblocking should complete once the block is removed, with failures logged and passed on to the caller.

Right now removeReportedRelation awaits removeFirstRelation with the counter lowered and logs "<operation>() -> success" or "doc does not exists". On an exception it calls OperationLog::error and stops there. BlockedUsersApi::deleteBlockedUser wraps it in unawaited and returns void, so a caller cannot wait. blockUser starts addRelation unawaited next to moveCounter, and returns true before the document exists. The tests have to spin until a log line appears.

I'll split the helper. The logging body becomes a new task that rethrows after logging, and removeReportedRelation becomes a thin wrapper that catches and discards, for callers nobody waits for. That keeps existing fire-and-forget users unchanged without logging errors twice. deleteBlockedUser returns the rethrowing task, taking the id by value, since a coroutine must not hold a reference. blockUser keeps moveCounter running side by side but awaits the addRelation task before logging success. The async.h include and the unawaited using go away there. The header comments need updating, and any other callers of deleteBlockedUser probably need a look now that it returns a task. The unblock test should blockingWait each call and then check the exact log count, the empty collection and the counter at zero.